Registering buttons needs tightening in two places. A file or folder whose name contains a line break (\n or \r) has to be refused, with one critical message titled "ボタンの登録" and no button made. This applies on every way a name can arrive: dropping a file, dropping a folder, choosing it in the open-file dialog, and having it handed over from outside. The page file stores one value per line, so such a name would probably split across lines and damage the page. Dropped names that no longer exist, including ones on a drive that is not there, should be ignored quietly: no button and no message.

A page is saved as plain lines, four per button after a count and a name. A path containing a line break cannot go through that format intact. On reading it back, the extra line would probably shift every later entry. So the break has to be caught before a button is made, not when saving. That is why I want the check wherever a name arrives: the drop handler, filein_Click after the open-file dialog, and RegisterFile for names handed over from outside. A check in only one of these leaves the others open. Each path needs a look to confirm it reaches the same registration step, and I need to put the test there so the title and critical style come out the same everywhere. Both \n and \r count, since either breaks a line when the file is read back.

Dropped names that do not exist are a separate case, and it should stay silent. A drop can carry stale or odd entries: a file since deleted, a missing folder, an archive name, or a drive letter with nothing behind it. A warning for each would be noise, so the wanted outcome is simply no button and no message. Existing buttons must stay as they are. The drop must still be released every time, and the test's drop helper already checks that.

For the tests, I create a real file and a real folder with a line break in the name, in a temporary directory outside the panel's home. I map them with plat::windowsPath, which needs the drives header. I assert the mapped name still contains the '\n', so the test cannot pass by accident. Then I run each way in under SCOPED_TRACE, clearing messages between runs. Each run should leave btnCount at 0 and exactly one message, with title "ボタンの登録" and the critical style bits. For missing names, I register one real file first and then drop several names that do not exist. The result should be that the kept file is the only button and no messages appear.